The screenshot program that renders the main window's play-list rows only shows idle, converting and finished rows. The list can now show a failed row, with "失败", "重试" and a reason in the tooltip. The screenshot should include one so reviewers can see that state.

Today the screenshot program builds the list through its public calls. It starts some rows, ticks the clock, finishes row 2 with Finish, then fills the text box and saves main_rows.png. No row ever reaches Failed, so the new look never appears in the picture: the time cell reading "失败", the operation cell reading "重试", and partial progress. I'll take row 3, which the program probably adds already, and start it with SetItemConverting. I'll tick the clock 40 times so it has spent some time like a real job. Then I'll feed UpdateItemOutcome a Failed JobOutcome, found by GetItemFile(3) and with an empty finished list.

I'm driving it through UpdateItemOutcome rather than SetItemFailed. That way the picture shows what the conversion manager actually produces. With count 3 and withAudio 2, progress should read 66%. The failed piece carries a realistic service error (err_no 503), so the tooltip summary holds a real message. The tooltip won't show in a static capture, so the visible check is just the row's cells.